The swap neighbourhood's row-bound scan has no single owner. The bound machinery exposes its own best-neighbour entry point, and the tabu search keeps three overloads of its best-neighbour scan, each wiring bounds, marks and aspiration printing differently. The header still describes itself as serving "a descent". The goal is one swap neighbourhood that owns the tour and its bounds, serving both descent and tabu search. The bound scan should be an internal piece of that neighbourhood, with names and comments to match. Chosen swaps and printed aspiration lines must not change.

Today this header does two jobs. It keeps the per-row bounds that let a scan skip rows unable to hold the best swap. It also exports `melhor_vizinho_cotas`, a full best-neighbour search built on those bounds. That search gets v0 from `valor_da_menor_cota`, takes the float just above it as the ceiling, and runs `varre_linhas_cotadas` with no marks and a chooser lambda. The tabu search separately passes its tabu list as marks to a similar scan and handles aspiration inside the chooser. With two callers each assembling the scan, the strict-less and first-in-scan-order tie rules live in two places. The header comments still speak of "the descent", as if there were one client.

I'm moving ownership of the tour, the matrix and the bounds into the swap neighbourhood declared in `vizinhanca_troca.h`. Its `melhor_troca` does what `melhor_vizinho_cotas` did, falling back to a full scan when d is not bit-for-bit symmetric or has distances outside the finite, non-negative, below-2^100 range. With that in place, `melhor_vizinho_cotas` goes from both the header and the source. The comments now name the swap neighbourhood and `melhor_troca` instead of "a descent". I could keep `melhor_vizinho_cotas` as a thin wrapper, but that would leave a second public path around the neighbourhood, which is the thing I'm removing.

I'm also renaming `aplica_marcas` to `avalia_marcas` to match `varredura_interna::avalia`, which replaces `aplica` in the scan header. The helper only evaluates pairs through the protocol and does not apply a move, so the old name misled. Its logic stays as it is. It skips marks of earlier rows. It drops a repeated mark by comparing with the previous j. It slips the extra column in before the first larger j, or drops it when it equals a mark, and emits it at the end otherwise. Both call sites in `varre_linhas_cotadas` change with it. The source also replaces the literal block size 64 with `BLOCO_COTAS` from `nucleo/ajustes.h`. Whether that constant still equals 64 needs a check so blocking stays as it was.

`valor_da_menor_cota` loses its trailing `troca_posicoes`, and its contract still says it leaves s as it found it. That only holds if `mede_troca` no longer changes s, or if the neighbourhood now handles the swap. I need to confirm this before I remove it, or s ends up silently permuted. On the tabu side, `melhor_vizinho_tabu` collapses to one overload that takes the neighbourhood and returns a `Troca`, or {-1, -1, 2^31} when every swap is tabu and none aspirates. Aspiration printing moves to `anuncia_aspiracoes`, which walks the deduplicated list in scan order. Any other callers of the removed overloads or of `melhor_vizinho_cotas` still need to be found and moved over.

Tests should pin down four things. First, the bounded scan and a full scan return the same pair and value, with ties going to the first pair in scan order, over several iterations while the bounds are updated incrementally. Second, an asymmetric or out-of-range d takes the full-scan path. Third, the tour is unchanged after a query. Fourth, the tabu search prints exactly the same aspiration lines in the same order, including when the list repeats a move. A final check covers the case where every swap is tabu and none aspirates, which should return the sentinel.